Several test files each keep their own copies of small helpers: descriptor counting, file-mode lookup, metatype declarations and sample records. The copies have already drifted in signature and behaviour. The suite should have one shared definition of each, so that every test uses the same helper and new tests do not grow another copy.

This reading test has its own anonymous-namespace openDescriptors, which counts the entries of /proc/self/fd without QDir::System and returns qsizetype. It also declares StoreError::Action and StoreError::Reason as metatypes itself, and pulls in crlfLines, FailingFiles, record and TempCatalogue with separate using-declarations. A sibling test has another openDescriptors that does pass QDir::System and returns int. Its modeOf uses lstat and gives -1 on failure, while the editor-faults test has a modeOf that uses stat, returns mode_t and gives 0 on failure. The two leak checks can therefore disagree, and the two mode checks report failure differently.

I want one shared support header that owns the helpers and the metatype declarations. Each test file then includes that header and drops its local copy. I switch to using namespace zumivok::test rather than growing the list of using-declarations, and I drop includes that nothing here needs any more, such as QScopeGuard. The shared helpers must settle on a single behaviour: whether descriptor counting includes System entries, whether a mode lookup follows symlinks, and what value a failed lookup returns. The editor-faults call sites already drop their int() casts around modeOf, which suggests the shared version returns int. Declaring the same metatype twice would break the build, so every file that declares one must lose its copy. Existing descriptor-leak and permission tests should keep passing unchanged against the shared helpers.